The customer list screen and the timing benchmark each decide separately how to get the first screenful. One uses the kept first rows if present, otherwise lists the first customers by name. Both copies must stay in step, and the benchmark should measure exactly what the screen does. I want that choice to live in one place.

In CustomerListScreen::start a local FirstRows struct carries the rows plus a kept flag. The async worker calls readKeptFirstCustomers and falls back to listFirstCustomers with kFirstRows. The benchmark main duplicates the same fallback inline with an optional and a ternary. If either copy drifts, for example in the count or the order of preference, the timings stop describing the screen. So I am moving the fallback into the customer store code as readFirstCustomers, which returns a public FirstCustomers with the rows and a kept flag.

The screen's worker lambda then becomes a single call, and the completion handler takes an AsyncResult<FirstCustomers>. The handler body still reads answer.value().rows, so that part doesn't change. The benchmark switches to first.rows and first.kept, and it passes first.rows to sameFirstCustomers. A test should pin down two things. When a kept document exists, its rows come back with kept set to true, even if there are fewer rows than now exist. When none exists, the first count customers come back with kept set to false.